The "(none)" entry in the Recent Projects menu stays in the old language after the user switches language, e.g. to German. It should follow the chosen language like the rest of the menus, so the interface never mixes languages.

Today the main window itself owns recent projects, autosave, recovery and the undo limits. RebuildRecentMenu runs when the extras are built and when ProjectFileUsed adds a path. ApplyLanguage never calls it, so the disabled NoRecentProjects item keeps the text of the language in use when it was made. I could simply call RebuildRecentMenu from ApplyLanguage. But this keeping logic is a loose cluster of members: Saver, AutosaveWarned, UndoLevels, AskAutosaveInterval, AskUndoDepth and OfferRecovery. So I move it into a KeepingController built in BuildFileExtras from Doc, Ui, Lang, the preferences, Life, History and Menu, the way MarkSide already works. Its ApplyTexts then runs beside MarkSide->ApplyTexts.

The window keeps thin forwards. FormActivate asks the controller to offer recovery. closeEvent hands the autosave shutdown (stop, wait up to 5000 ms for writes, discard) to one Close call. Recovery(), ProjectFileUsed and ChangesSettled delegate too. The header must drop the moved members and the TUndoLevelsDialog declaration. Lang is passed by reference, probably so the controller always reads the current language. The test should switch to German while the list is empty and check that the single entry now reads the German NoRecentProjects text.